The CPU pin test's reporting falls short. A faulty board opens one Pin States window per stage. The final message is only a result code, not a readable diagnosis. A walking stage that fails at two different steps lists only the last step's pins. The RAM test's bar goes full even when the box falls silent and the run times out. The line-test buttons keep their caption while running, so it is unclear that pressing again switches the test off. What is wanted: one window per run with a summary, a readable verdict that counts the failing pins, and a bar and captions that match the true state.

Today the pin test is a `CpuPinTest` object built from a link and an events sink. It runs with `Run()` and is stopped through `RequestStop()`. To stop it, the tests hand that object's pointer back into their own event log. The view's `ShowPinStates` takes one expected image, one sampled image and a title, so the model opens a window per stage. The stage images only hold the last step. That is why the command-line printer had to collect failures itself through `OnMismatch`. The outcome gives a code such as 'D', and the operator sees little more than that.

I will change the pin test into a run function. It takes the link, a stop token, a run sink for progress and finish events, and the pin events. A stop then comes from a shared stop state instead of a back-pointer into a running object. The model can then treat the pin test like its other runs. The outcome gains a list of findings and a verdict. The view gets one report per run, holding the stage entries and the verdict. It also gets a way to set a button's caption. I prefer making each stage's images accumulate every step's failures over keeping `OnMismatch`-style collection in each consumer. Then the window, the model and the printer all read the same images, and no consumer can forget to merge.

The edge cases are in the counting. A short between D3 and D4 is one finding, shown as a single line "D3–D4 shorted — stage 6 (Test walking 1's on Data Lines), step 4". The verdict, however, counts pins: "CPU pin test failed: 2 failing pins". A single stuck A7 gives "A7 stuck at 0 — stage 2 (Set All Pins High and Test), step 1" and "1 failing pin", in the singular. The clean board's report carries six titled stages and the verdict "Success". The shorted board's report carries seven entries, probably because of the summary, and I need to check where that extra entry comes from. With A2 and A20 both stuck low, the walking-ones address stage has to list both, not just A20.

A stop after stage 2 must stay quiet. The run sink's last event must not be a finish; it must be stage 2's one progress step, at two units. The outcome must still be `kStoppedByProgram` and not shown as a result. The wrong-length sample case keeps its 'A' code and only moves to the new call.

For the RAM run, the bar must reach 100 only when the run really completed. If the box answers the ID read and then goes silent, the message must be the '@' result text. The bar must never show 100 in that case, and it must still be reset to 0 with the buttons enabled again. I will run both cases through one table with `SCOPED_TRACE`. Counting the 100s needs `std::count`, hence `<algorithm>`. I will lengthen the wait to 5 seconds because the time-out case takes longer. The old check that the next-to-last progress value is 100 becomes a yes/no check for whether any 100 appears.

Captions: while the address line test runs, its button reads "Turn off Address Line Test". It goes back to "Test  Address" when probing switches it off. The controls button reads "Turn off Control Line Test" while probing and "Test Controls" afterwards. Outside these tests, the GUI pin window and the command-line printer must move to the report and the accumulated stage images. A new simulation suite should check that every single stuck pin and every short between driven lines is named, with nothing else named beside it.